An audio file I import for analysis is hard to keep track of, and I cannot get rid of it. After import, the file's figures go out with my questions, but the only sign of that is a line in the chat. There is no way to stop sending them short of reloading the plugin. If I close the plugin window and open it again, the import is lost. I want a visible indicator of which audio file is attached, a way to remove it, and the import kept when the window is reopened. I also want dropped images handled the same way clicked ones are.

Right now `finishAudioImport` copies the figures into the editor's `importedAudio*` members, sets `hasImportedAudio`, and writes the status line and a chat line. All of that state belongs to the editor, so it is lost when the window is destroyed. Nothing ever clears it, so every later question carries `importedAudioSummary()`. Separately, `handleChosenFile` routes MIDI and audio targets but ignores `FileDropRules::Target::image`, even though `processDroppedImage` already exists.

My plan is to move the durable copy to the processor as an optional `importedAudio`, because the processor outlives the editor. I'll split the member-filling part into `useImportedAudio`, which the constructor can call when the processor already holds an import. That call must not repeat the status and chat messages, so those stay in `finishAudioImport`. `useImportedAudio` also shows the `importedFileChip` with a summary line from `importedFileSummary` and calls `resized()`, because the layout changes when the chip appears. `removeImportedAudio` resets the processor copy, puts every member back to its neutral value, hides the chip, re-lays out, and reports "Removed <name>: no longer sent". It must return early when nothing is imported, and it has to capture the file name before clearing it. The Clear button should leave the import alone.

Other parts have to change with this. The chip needs to be added and its `onRemove` wired in the constructor. `EditorLayout::forSize` needs a chip flag and a chip rectangle. The analysis module splits the chip summary out of `offlineChatText`. Tests should check these things:
- After remove, `hasImportedAudio` is false and the processor optional is empty.
- A second remove does nothing.
- A newly built editor picks up the stored import without posting chat messages.
- An image drop reaches `processDroppedImage`.